The window benchmarks time one band-fader drag step from the fader's message through the preset, the curve and the graph's off-screen picture. They only time it with an empty graph. The window can now load a measurement and draw an overlay on the graph: the smoothed measurement, the target and the predicted response. Dragging a fader with a measurement loaded is the common case while tuning, and it is the one most likely to be slow. Nothing times it yet. I want that drag step benchmarked with a measurement on the graph, next to the existing case, so the two costs can be compared.

The existing BM_BandFaderDragStep builds a CVardenDlg, initialises and shows it, then walks band fader IDC_BAND_FADER + 12 back and forth. Each step sets the inverted position, sends WM_SLIDER_MOVING with the fader's position, and touches the graph image's bits so the redraw can't be optimised away. That covers the bare graph only. With a measurement loaded, every redraw also paints the overlay's smoothed measurement, target and prediction, and the prediction has to follow the edit. That extra work is what I want to see.

I'll add a sibling benchmark rather than parameterising the old one, so the two show up as separate, clearly named rows. The window has to load the measurement through its real path, LoadMeasurementFile, so the overlay is wired the way InitTuning sets it up. I'll reuse the synthetic loudspeaker the window tuning test uses: the same modes at 48, 96, 190 and 900 Hz, exported as text from a 20 Hz to 20 kHz log sweep at 48 points per octave. I'll write it to a file in the current directory because the loader takes a path. The top-of-file comment should mention the new case, and the file needs QFile and SyntheticSpeaker.h.

If the load fails, the loop would silently time the bare graph and give a misleading number. So I'll call SkipWithError and return before the loop. The loop itself stays identical to the plain case: it starts at 200, steps by one, and jumps from 260 back to 140. That keeps the two results comparable and means every step really changes the curve. The benchmark reports in microseconds like its neighbour.